Several test fixtures each carry their own copy of the login request that turns the token into a session cookie and CSRF value. The copies have drifted: some failure messages include the response body and some do not. Logging in should live in one shared place so every fixture behaves the same.

Today at least three fixtures build the same POST to /api/login with a JSON body holding the token. Each checks for status 200 and calls qFatal otherwise, then returns the session cookie and the csrf field. One Panel prints the response body on failure, while FrontEnds and the other Panel print only the status. The HTTP client struct already owns request and exchange, so the login step and the session extraction belong there next to them. Fixtures can then forward to it. The Panel that exposes login with a default kToken keeps that signature and simply delegates.

The shared session takes the token as a parameter rather than reading kToken, so the client stays free of fixture constants. It fails through qFatal with the status and body, because a fixture that cannot log in has nothing to test. Existing tests need no change. They should still get a working cookie and CSRF pair through every fixture.